The terminal question prompt gets two things wrong. First, it counts one column per character, so wide characters (CJK, emoji, fullwidth forms) and combining marks are measured wrongly, and wrapped text overflows lines or splits a letter from its accents. Second, the line editor handles escape sequences poorly: Alt-key sequences and control characters that arrive mid-sequence are not dealt with the way a real terminal deals with them. Column counting should match what a terminal actually shows. Escape sequences should be dropped whole, and a lone Escape key press should be told apart from the start of a sequence.

Right now `columnsOf` says it takes one column per character, and the wrapping code walks UTF-8 sequence lengths with that same assumption. For a CJK string like 日本語 it counts 3 columns where a terminal shows 6, and the wrapper can put a combining accent alone at the start of the next line. I want column counting to go through a per-character width (`characterColumns`). Malformed bytes should count as one column, because they will be shown as U+FFFD. Splitting should never separate a zero-width mark from its base. A single character wider than the line must still be taken, or the wrapping loop would never advance. The header comment on `columnsOf` needs to point at the new rule.

In the `LineEditor`, the escape state only knows Started, ControlSequence and SingleShift, and the public `endEscape`/`inEscape` pair treats any unfinished sequence as a possible lone Escape. I'm adding an Intermediate state for two-character sequences with intermediate bytes, and moving the state machine into a helper, `continueEscape`. A terminal aborts a sequence when a control character arrives inside it and then acts on that character, so Ctrl-C typed mid-sequence must still interrupt. The caller only needs to know when the last byte was a bare ESC, because a short wait then decides whether the Escape key was pressed. So I'm replacing the pair with `awaitsEscapeKey` and `dropEscape`. Other call sites of the old names still need to be found and updated.

Tests should pin these cases down. Column counts for CJK, Hangul, fullwidth forms, emoji, combining marks, conjoining jamo, zero-width space and malformed bytes. Wrapping of wide characters and of accented letters at narrow widths. In the editor, Ctrl-C or Enter inside an escape sequence must end the sequence and still take effect.